Each platform's save path has its own copy of the loop that writes the bytes. The rule that a write taking nothing means the disk is full is stated twice, and the two copies can drift apart. Tests of that loop should cover one behaviour that both platforms share.

Today the POSIX and Windows versions of WriteReplacing each take a LogWriter and run their own loop. If the writer is set, they call it. Otherwise POSIX calls ::write and retries on EINTR, and Windows calls WriteFile in chunks capped at 1 << 20. Both treat n <= 0 as failure and fall back to NoSpace when no error kind was set, except that POSIX maps a failed ::write's errno through FromErrno. SaveFileBytes already has gWriter, so passing it down only to branch on it is clumsy. I'll move the loop into the common file as detail::WriteAll. It takes a std::function for one platform write and prefers gWriter when it is set. WriteReplacing then drops its writer parameter, and the header and the call in SaveFileBytes change with it.

Each platform lambda must set *error itself on failure. POSIX maps errno through FromErrno, and Windows now maps GetLastError through FromWin32, where it used to go through fail(); I should check that the two agree. The EINTR retry and the chunk cap stay inside their lambdas. A test should pin down three cases: a writer that returns short counts still sees every byte written; a writer that returns 0 yields NoSpace; and a writer that sets its own error keeps that error.